The goods picker currently reads stock lazily. Each time the user moves to a good that has not been shown yet in this opening, it runs a stock query for that good, so moving through the list is slow and uneven. Instead, the stock of every good per depot should be read once when the picker opens, with a progress indicator. Later movement should only read what was gathered then. If that full read fails, the picker should still show stock for each good as it is displayed.

Right now buildStockTable only clears the temporary stock table through EntryStockTable and resets m_filled, using a two-step progress range. Then refreshStock calls EntryStockTable::fill for each good code the first time it becomes current and records it in m_filled. That per-good fill is what makes navigation sluggish. I want buildStockTable to fill the whole table in one pass from the maintained stock balance, honouring SysOptions::current().costingMode. A new PickerStockTable in reports/pickerstocktable.h does this. It exposes a Steps count for the progress range and takes a callback that sets the progress value and calls processEvents with user input excluded, so the dialog repaints without accepting clicks. I'm keeping the override cursor, the error path on failure and the clearing of m_filled.

A new m_stockComplete member records whether the full build succeeded. refreshStock skips the per-good fill only when it is true, so a failed build falls back to the old lazy behaviour rather than leaving an empty grid. A side effect is that the data is fixed for the lifetime of one opening. A test should insert stock for A002 after the picker is prepared and check that A002 shows no rows while A001 still shows its amount. It should then check that a fresh dialog opening sees A002's stock.